When a record the user chose turns out to have been deleted at another station, the window says so and the record leaves the list, but the grid does not show that nothing is chosen. If other rows remain, the grid still highlights a cell: the row that moved into the gone one's place, or the row under the mouse when the loss was found during a click. A column set by code also quietly picks the first row. The user then sees a chosen record that is not current. After a gone record is dropped, the grid should show no current cell until the user picks one.

Today the `RowRemoved` handler only marks `rowReplaced_` when the removed row was `lastRow_`. `followControlKeeping` clears the selection only when no row is current, `rowReplaced_` is set, `lastRow_` is valid, and the recordset's `RecordCount()` is 0. That covers the last row leaving the list. It misses the case the forms now want, where the data control drops a gone row with others still listed and leaves no row current. In that case the grid keeps a highlighted cell that no longer matches the data control. I drop the `RecordCount() == 0` condition so that any "current row left and nothing took its place" clears the selection and tells the window `-1`. I move the clearing into a `showNoCurrent` helper that holds `syncing_` through a `QScopedValueRollback`, so the selection-model signals are not taken as user moves.

The click case is harder. When the loss is found while the user is clicking a row, probably inside the row-change handling, the row is removed mid-click. Qt's mouse handling then goes on to select whatever cell now sits under the pointer, which is another record. Clearing at once would be undone. So when `data_->Dropping()` is true I queue the clear and run it after the click finishes. The queued call re-checks that the data control is still open and that `GoneRowDropped()` still holds, since the user or code may have chosen a row in between. `SetCol` now returns early under that same no-current state, so code that sets a column does not drag row 0 into being current.

The forms change with this. They refuse Deletar with a "choose one" notice when rows are listed but none is current, and they only re-read the list when the delete really happened. A test should click a row deleted elsewhere and check that the notice appears and the grid has no current index once the click is done. It should also press delete next and check the refusal, and set a column afterwards and check that no row becomes current.